The bank forward and backward passes are slower than they should be when the networks are narrow. Today the kernels' inner loops run along a layer's output units. With a few hidden units, or the single output unit, those loops are very short, and a fit spends its time there. I want both passes fast whatever the layer widths. Callers should still pass inputs as (m, n, d_in). The hidden activations that forward returns and backward takes back may change to a unit-major layout, (m, fan_out, n), and the docstring should describe that layout.

Right now `forward` and `backward` hand the kernels the caller's inputs as they are, (networks, rows, d_in). `forward` allocates each hidden activation as (networks, rows, fan_out). `backward` checks the hidden arrays against that same order. The kernels' loops run along the contiguous axis, which here is output units. So the length of the vector loops depends on layer width. For a single-output layer it collapses to scalar work. The row count is the long axis, and it goes unused for vectorisation.

The kernels are being rewritten to work on blocks of eight rows held in vector registers. That needs inputs and activations laid out unit-major with rows last: inputs (networks, d_in, rows) and hidden (networks, fan_out, rows). The bindings in this file must feed that layout. I keep the public inputs shape unchanged so no caller has to move. I convert it in C++ with a helper, `unit_major`, which copies into a local float buffer. The copy runs inside the GIL-released block, since it touches only the array's buffer. When d_in is one, the two orders are the same bytes, so I pass the array's data through and skip the copy.

Hidden activations are different. They only travel from `forward` back into `backward`, so I can change their public layout at no cost. I allocate them as (networks, sizes[l + 1], rows) and require exactly those extents in `backward`. I could instead transpose them back to the old order for Python, but that costs a copy on the way out and another on the way in, every step of a fit. That would waste much of the gain. The docstring's Returns line for `forward` changes to say the activations are unit-major. The `backward` docstring's description of `hidden` probably needs the same wording. Any Python code that indexes hidden activations by unit on the last axis needs a look.

While I am reorganising, I move `read_inputs`, `new_float_array`, `forward` and `backward` up beside the new helper, and I drop the local `Bank` struct. That leaves `forward` and `backward` calling `read_weights`, `read_biases`, `read_capped`, `items_of` and `item_name` before this file defines them. `Bank` and those helpers therefore need declarations visible earlier, probably in a shared header. I still need to check where they end up and whether they should stay internal.

Edge cases: zero rows or zero networks give an empty buffer and empty loops, which should be fine. The buffer's size is networks × d_in × rows, the same element count as an existing array, so it cannot overflow where the input did not. One trap remains. If fan_out equals rows, a hidden array in the old order still passes the extent checks and is silently misread. A test should build a reference from `forward` rather than hand-made arrays. The kernels also move to FMA-enabled clones, so results are no longer bit-identical across processors, only within float32 rounding. Comparisons need tolerances, not equality.

Tests should pin down several things. `forward` returns hidden arrays shaped (m, fan_out, n) whose values match a numpy reference transposed accordingly. Outputs match the reference for both d_in of one and d_in above one, which exercises both paths of `unit_major`. `backward`, fed the hidden list from `forward`, gives gradients matching a reference or finite differences. Capped and uncapped networks both need covering. Wrong hidden extents should raise ValueError naming `hidden[l]`, including an array in the old row-major order.